Setup puts each program's menu entry under the user's data folder, honouring XDG_DATA_HOME and falling back to ~/.local/share when the variable is empty or relative. Program icons need the same treatment. They belong in the scalable apps folder of the hicolor theme under that same data folder, so that a user who relocates XDG_DATA_HOME gets menu entries and icons side by side and the desktop finds both. The folder rules and the setup failure tests should cover the icon location too.

folders::applicationsDir() builds "<data>/applications/" from XDG_DATA_HOME. An absolute value is used with or without a trailing slash, and an empty or relative value falls back to the home directory's .local/share. I am adding an icons folder, and it should come from the same data-folder rule rather than a second copy of the XDG logic. That keeps the fallbacks identical. It also leaves one place to fix if the rule changes. The icons folder is "icons/hicolor/scalable/apps/" under the data folder. Icon path handling elsewhere probably shrinks as a result, and at least one other file no longer needs QDir.

For the test, I change the case table so `expected` holds only the data folder. Each case then checks both applicationsDir() and iconsDir() by appending their suffixes. That pins down that the two share one base across all four inputs: absolute, absolute with a trailing slash, empty, and relative.

The failure-status test currently wipes the whole home directory between cases and rebuilds "data" with mkpath. With icon writing in the flow, some cases probably put a plain file where a folder is expected, so cleanup has to handle both. I clear just the "ship", "programs", "menu" and "data" entries. I remove each as a directory and also as a file, and leave the fixture's home root itself alone. I then recreate "data" through home().folder like the other folders. Each case should still end with a stated reason and a failure status.